Column limits on absorbance scans come out wrong in two ways. The lower limit can start inside the dip that often follows a sample meniscus's spike, so those points count as solution. The rougher, steeper end of a column near its base can be split off as a separate stretch. Limits should start only after the meniscus's own features end. A base that is rougher only because its absorbance is higher should stay part of the column. Interference scans, whose noise does not follow the level, must not be judged the absorbance way.

Today find_solution_columns only takes the scans and an optional stretches output. A SolutionColumn carries a meniscus, a base and the seen flags, and the caller sets the lower limit at meniscus plus margin. So a dip right after the spike, which is part of the meniscus, falls inside the limits. Judging noise changes needs to know what the scans are. An absorbance's noise rises with its level, roughly as 10^(A/2). Fringes do not behave that way. So I am adding a ScanKind enum and passing it as a third parameter that defaults to absorbance. Existing callers that pass no kind keep the absorbance behaviour. I am also adding a clear_from field, defaulting to 0.0, for where the meniscus's features end.

I am recording a cm position rather than moving the meniscus itself, because the meniscus value is probably used elsewhere as the true surface. The caller in column_search then takes the larger of meniscus plus margin and clear_from, and picks interference when any set's header letter is 'P'. The reason string now also names the rules that made a stretch a column, so I am widening its comment to match. Tests should pin three things: a dip after a spike raises the low limit, a rougher base on absorbance data stays within one column, and interference scans are not judged against their level.